Monospaced pages, such as typewriter-style reports and plain-text listings, often set a table as whole lines of text in which the columns are spaced out with blanks. Today such a line is parted at its wide gaps only when the detectors first find a table made of whole, unparted runs. That almost never happens for these blocks, because their columns only appear once the lines are split. As a result, the tables read as prose. Blocks whose lines line up on shared column gaps should be parted and tried as tables.

In the flush step, PageSteps currently skips runs with format hints. For every other run it calls parts_at_wide_gaps and collects the runs that come apart into gapped and parts. It then runs the detectors on the unparted page. After that it keeps only the parted runs whose whole-run index a table claimed, so all other runs read as before. That condition is circular for a monospaced block. Each line is a single run spanning every column. No detector sees a grid in a column of whole lines, so tables[gapped[k]] stays empty and the parting is thrown away.

I want a second source of parts that looks at the block rather than at one run. It should find column gaps shared across the lines of a monospaced block and split each run at them. I plan to place it in a new helper, parts_at_column_gaps, taking flush.primitives and returning one vector per primitive, empty where nothing applies. The splitting itself can reuse parts_of_run and chars_spell_text, which are being factored out of parts_at_wide_gaps. When a run has column parts, they take precedence over its wide-gap parts. I record that choice in a parallel columned vector. In the keep loop, a columned run survives even when no table took it whole, because that run's columns only exist once it is parted.

Some cases need care. The format-hint skip happens before column_parts[idx] is read, so hinted runs stay untouched. column_parts[idx] is moved from, and it is read once per index, which is fine. Runs with no column parts fall back to the old wide-gap path unchanged. Tests should cover three things. A monospaced block with aligned column gaps should end up parted and detected as a table. A single gapped run outside any such block should still be kept only when a table takes it. Hinted runs should never be parted.